When a serial device disappears, the app closes the port and waits for it to come back. If, during that wait, the user picks a different baud rate for the missing port, or picks that same port again, the wait ends. The user sees "Selected port is invalid", and the port is never reopened when the device returns. The app should keep waiting for that port in this case and reopen it with the newly chosen settings once it is back. Picking a different port should still end the wait.

Today PortLost records the lost port in m_awaited, closes the serial port, marks the port gone, shows the gone notice and tip, tells the user once, and starts m_returnWatch. ComboBoxPortChange, which a baud change probably also goes through, closes the port first. Per its comment, it then treats a loss that the close itself ran into as the pick's business, so the wait for the old port is dropped. For the absent port the open then fails: NoteOpenFailure runs, the "Selected port is invalid" box appears, and nothing is waiting any more.

I want to capture the awaited port at the start of ComboBoxPortChange, before the close clears it. On the failure path, if the picked port equals that awaited port, the app should start waiting again, and the reopen probably picks up the current combo settings. To avoid duplicating code, I'll split the waiting part out of PortLost into a helper, AwaitReturn. It records m_awaited with the current device, marks the port gone, updates the tip, shows the Problem notice and starts the watch. The single Tell stays in PortLost, so re-arming the wait from a pick does not repeat the spoken message. The error box still appears, since the pick did fail. A pick of some other port leaves `port != awaited`, so the wait still ends there. When nothing was awaited, `awaited` is 0, which should never match a real port.

In the test, after the first gone message, I activate baud index 4. I expect exactly one box, and the notice to still read the gone text. Once the port returns, it should reconnect "at 4800 baud" with 4800 line settings and a cleared RxBuffer, and the last told message should be the reconnect text. The old "no boxes" check has to go, since the pick now legitimately produces one.